A row-refresh test in the list scrolling suite is unreliable after rows are removed and re-added. A single flush of posted events does not finish laying out a nested hierarchy, so the ordering check runs against stale positions. When the nearest-first ordering check fails, it reports only the case name, which makes failures hard to diagnose.

After deleting a group and adding a row, the test currently calls QCoreApplication::sendPostedEvents() once and then sets the scroll bar to 2050. The layout request for each level is probably posted only while the level below it is being handled. One flush then settles only the innermost level, and the rows' distances are still stale when the refresh order is checked. I will flush four times, once per level, and add a comment saying why. I prefer this to a helper that waits for layout, because it stays deterministic and keeps the test synchronous. The count of four is tied to the current nesting depth and needs revisiting if that depth changes.

The nearest-first loop checks that, past the on-screen rows, list.distance of each refreshed row is no greater than that of the next. On failure it now prints only the name. I will build the message from the case name, both rows' indices in list.views, and their distances, using qPrintable. That way a violation shows which pair is out of order and by how much. The groupsPerSlice check stays as it is.